Copying static blocks in direct mode is slower than it needs to be. The command waits for the grown statics file to reach the disk before it starts building the index, and at commit it waits for each output's flush one after another. These waits should overlap. The old index must still never point at statics that are not yet on the disk.

Today `CopyStaticBlocks` opens the statics files inside an inner scope. `DirectStatics::Finish` flushes the batch writer, then syncs and closes `destFile_` on the spot, and only then does the index get built. `CommandOutputs::Commit` then settles each output in turn. Both waits are serial. The only real rule is that the statics are on the disk before the new index goes in place, and that happens at commit, after this function returns. So `Finish` can start the sync and close on a second thread, opened with the stop signals held, as the whole-file copy's helper is. A new `Settle` step on `StaticsFiles` then waits for it at the end of `CopyStaticBlocks`.

For that, `files` has to live at function scope. I declare the future last in `DirectStatics` so it is destroyed first. If the index step throws, the flush still running is waited for before the file reference and the writer go. Whole-file mode keeps a no-op `Settle`, because its commit flushes its own output. In the same spirit, `SettleAll` settles every output at once. It waits for all of them, then rethrows the first failure in the outputs' order. A test should check three things: a direct-mode copy whose index fails still leaves the old index pointing at sound statics; an error from the statics sync comes out of `Settle`; and a stop during the background flush reaches the command's thread.